Whole-file reads of game files (read_file, JSON and XML files, sounds, fonts, source files, cvar and metadata files) have no size bound today. A multi-gigabyte file gets allocated and read in full, and it is held about twice over while it is parsed or decoded. A file past a few GiB cannot be read at all, and the failure gives no explanation. Such files should be refused by their size, before anything is read or allocated, with a clear logged reason. The bound should be adjustable through a cvar, files.max_read_mb.

Today vfs_read_all stats the file and rejects anything that is not a regular file, or whose size is negative or at least SIZE_MAX. It then allocates size+1 bytes and makes one PHYSFS_readBytes call, which fails unless that single call returns the whole size. So a huge game file costs a huge allocation and a long read, and one read from the platform probably stops near 2 GiB, which makes the largest files fail without saying why. I want a configurable limit, checked against the stat size before the malloc.

The limit is a cvar in MiB, registered as a uint with a default constant of 1024, and 0 means no limit. The header gains vfs_register_cvars, vfs_read_limit_bytes and vfs_read_size_ok. The size check is public because other whole-file readers that bypass vfs_read_all, such as sound or font loaders, probably need the same check and the same message; each of those still needs a look. The cvar storage is read from any thread, so the load is a relaxed atomic. The refusal is logged rate-limited and names the size, the limit and both remedies. The header comment has to change, since it now says that none of these functions log. Because the limit can be raised above 2 GiB, the read becomes a loop that accumulates until done == size and stops on a return of zero or less.

Tests: a sparse file of several GiB is refused quickly and leaves out_length at 0, and vfs_read_lines refuses it too. At a limit of 1 MiB, a file one byte over is refused and a file exactly 1 MiB is read. With the limit at 0, the larger file is read. The test restores the default afterwards.